In a C-Test exercise with one card shown at a time, a pupil who grabs a wide card by its middle and drops it with the pointer on a gap does not always reach that gap. The drop can go to the neighbouring gap that lies under the card's left edge, and the frame shown during the drag can point at a different gap from the one the drop takes. The pointer's gap should take the card every time, and the frame should show that same gap. Starting a run should also no longer widen the window, and the window should have its old width when the run ends.

A C-Test has many short gaps close together, and a card is often wider than the gap it belongs to. My guess is that the code picks the target from the card's rectangle, maybe its left edge or top-left corner, and not from where the pointer is. A pupil who holds the card in its middle then lands one gap too early. It also seems that the highlight during the drag and the drop itself are worked out separately, so they can disagree. I want a single decision, based on the pointer position (the grip point), that feeds both `AusgewaehltesZiel` and `Auswahlrahmen`. Then what the pupil sees while dragging is exactly what the release does. I prefer this to shifting the card's rectangle or shrinking the hit areas, because those would still go wrong whenever a card is much wider than its gap.

The width problem is separate. The status panels that appear once a run starts probably size themselves to their text and push the window wider. They need to stay inside the width the window already has, both during the run and after the return to the learning view. I still need to look at how those panels are laid out.

The test should use "C-Test Jahreszeiten.kal" with `abfEinzelTexte`, so there is exactly one visible card and its middle is free to grab. It records the window width before `starten` and checks it is unchanged after the start. For every gap it presses at the card's centre and moves in six steps to `Zielmitte` of the card's own target. Before releasing, it checks that the selected target is that gap and that the frame contains the gap's centre. After the release it waits for the pause. The test requires at least ten gaps, all counted right and none wrong, then waits for the learning view and checks the width once more.